The background appointment loader fails silently today. When a reload fails, for example because the database connection drops, nothing tells the user, and the calendar keeps showing old data as if it were current. The user should get a German hint that the reload failed, that the last loaded state is still shown and that it retries in 30 seconds, together with the cause. Separately, each reload reads the whole appointment window again, even when almost nothing changed. It should read full rows only for appointments that are new or changed.

Right now the worker's reload slot starts a transaction, calls LoadAppointmentWindow for the window that begins kAppointmentWindowDays before today, commits, and emits loaded. On an exception it rolls back quietly, disconnects and resets attachmentId, and the user never hears about it. I'll add a loadFailed(QString) signal on the worker and forward it through AppointmentLoader with a queued connection, the same way loaded is forwarded. The text comes from one shared function, LoadFailedText, so the UI and the tests use the same wording, and the exception's what() is appended via fromLocal8Bit. I'll update the header comment so it no longer says a failed load is dropped quietly.

For the incremental part, the worker keeps a LoadedWindow. On reload it compares IDs and OBJ_VERSION, drops rows that have left the window, and fetches only the new or changed ones. If the window start moves, for instance when the date rolls over, it loads everything again. After a failure I clear the window so the next run starts from a clean full load and can't build on a stale cache. This approach depends on every writer bumping OBJ_VERSION, so the test's out-of-band update now increments it too. The test should show that an edited caption arrives, that a row inserted elsewhere appears, and that a deleted row disappears.